The submission code (the session, ping, upload and archive operations, the connection, the stat ping, their headers and the upload tests) has drifted from the project's formatter settings. Many lines run past the configured column limit, argument lists wrap in ways the formatter would not produce, and one test file's includes are out of sorted order. Running the formatter over these files would rewrite them, which makes later changes noisy and review harder. I want these files brought in line with the formatter so it leaves them untouched, with no change at all in behaviour.

The code works. The problem is only its layout. Several one-line guarded statements put the condition and the call on one line, and those lines exceed the column limit. Examples are the `d && d->implements(Method::SessionDidEnd)` check in `endSession`, the `DidFinishPing` and `DidFinishUpload` notifications, and the early `finishUpload(platform::makeURLError(...))` return in `VTSubmissionUploadOperation::run`. Long calls such as `platform::setError(...)`, `status.setUserInfoValue(...)` and `VTErrorPayload::payloadDataWithError(...)` do the same. So does the signature of `VTSubmissionPingResponse::responseWithData`. The formatter would wrap all of these differently from how they sit now.

I want the files to match exactly what the formatter produces, so I will let it decide the layout rather than hand-wrap. That rules out the half-measure the code hints at, where some continuations are already hand-aligned under the open parenthesis. Hand wrapping would still differ from the formatter's bin-packing in places. The `std::stable_sort` lambda in the connection constructor is one case: the formatter prefers to break after the open parenthesis and keep the lambda on one line. Another is the language table in the stat ping. It is hand-aligned in three columns with one entry spanning two slots, and the formatter reflows it into two columns. The entries and their order stay the same, so the first-match lookup over `kTable` behaves as before.

Behaviour must not shift. The most delicate spots are the brace-less `if` bodies that now split across two lines. Each is still a single statement under its condition, so the binding is unchanged. In `finishUpload`, the `if / else if / else` chain for `didFinishProcessingError` only has its argument lists wrapped, so each branch still makes the same call with the same result code and error. In `finishPing`, the condition `shouldSubmitPayload() && didPingSucceed() && !isCancelled()` breaks after an `&&`, with identical operands and order. None of this changes evaluation.

The header changes are the same kind of thing. The delegate's `didFinishProcessingError` declaration and the `VTSubmissionOperation` constructor declaration are rewrapped, and so is the `CompletionCallback` alias in the connection header. The signatures stay as they are, so overrides and callers need no change. The `addProductInformation` continuation line gains one space of alignment, which also has no effect.

One change is not pure whitespace. In the upload test, the `VTSubmissionLib/VTSubmissionUpload.h` include moves after `SubmissionTestSupport.h` because of include sorting. That is only harmless if both headers are self-contained. It probably holds, since the support header likely includes what it needs, but I still need to check that this ordering compiles and does not mask a missing include in either header.

For verification, the existing tests should pass unchanged. That includes the byte-for-byte upload body test, whose `EXPECT_EQ` is only rewrapped. What should pin the result down is running the formatter in check mode over these files and confirming it reports no changes. A build with warnings enabled would also help catch any misleading-indentation diagnostics around the newly split `if` bodies.